The icon-drawing code builds every straight-edged outline by hand: a folder body, a folder front flap, and an up arrow on the parent-folder icon, each spelled out as a moveTo, a run of lineTo calls and closeSubpath. The corner coordinates get lost among the repeated calls, which makes the shapes hard to read and tweak, and more icons will need the same kind of outline. Each shape should be stated as a plain list of corners. The drawn images must stay pixel-for-pixel the same.

Right now FolderShape builds a six-corner QPainterPath from (14, 30) round to (14, 104) by hand. DrawFolder does the same for the four-corner front flap and, when parent is true, for the seven-corner arrow. Every one of these is a closed polygon with straight edges and no curves, so the repeated moveTo/lineTo/closeSubpath calls tell the reader nothing. They only hide the coordinates, which are the part anyone editing an icon cares about.

I'll add a small file-local helper, Polygon, that takes a std::initializer_list<QPointF> and returns a closed QPainterPath. With it each shape becomes one line holding its corners, and callers can brace-initialize the points in place. Inside the helper I'll use addPolygon with a QPolygonF built from the list, followed by closeSubpath. addPolygon starts a new subpath at the first point and draws lines through the rest, which matches the old moveTo-then-lineTo sequence. The closeSubpath call keeps the same closing segment. That requires including QPolygonF. I could pass a QPolygonF straight to drawPolygon instead of going through a path, but FolderShape returns a QPainterPath that other code probably uses, for example as a clip or outline. Keeping paths everywhere keeps the return type and the drawing calls unchanged. In the arrow branch I'll also drop the separate local variable and build the path inline at the drawPath call, after setting the pen and brush.

The main risk is a mistyped corner or a changed point order, since either would alter the outline or how it fills. A test should render DrawFolder(false) and DrawFolder(true) and compare the images with ones rendered before the change. A finer test could check that FolderShape's element count and coordinates still match the six corners.